Language files are sometimes read in the wrong encoding. A file saved in GBK whose bytes also happen to form valid UTF-8 (系统 is one such word) comes out as unrelated characters, with no warning. A file's encoding should be decided, not guessed: UTF-8 only when the file starts with a byte order mark, otherwise the code page of the language it declares, wherever in the file that declaration sits. A file that is not valid in that encoding should be refused whole, and the language list should say why, rather than showing garbled text.

The current language-file test only proves that a GBK file declaring 2052 decodes to "打开". Those bytes are not valid UTF-8, so a decoder that tries UTF-8 first and falls back to the legacy page passes it by luck. The word 系统 in GBK, CF B5 CD B3, is also well-formed UTF-8 ("ϵͳ"), so the same decoder would take it as UTF-8. The old codepage test also shows the fallback going further still: bytes that fail GBK are quietly decoded as cp1252. I want one encoding decided per file and nothing half-decoded: a byte order mark means UTF-8, otherwise the code page comes from the Language id, as CodepageForLangId already maps it (2052 to GBK, 1028 to Big5).

Per-file detection by validity is exactly what cannot work for these inputs, so I am not refining the heuristic. The cases I need are GBK, Big5 with the [Language] section placed after [Text], UTF-8 with a mark, and UTF-8 without one. The Big5 case checks that the declaration is found in the raw bytes before any decoding, wherever it sits. The unmarked UTF-8 case uses 系统设 (系统 followed by one more character), which is not valid GBK. That file has to be refused. Text id 1 should then read empty, ListLanguageFiles should report langId 0, and the failure should read "its line 4 is not valid GBK, the code page it is read in (a file in UTF-8 must begin with a byte order mark)". The line number and the hint about the mark tell a user how to fix the file.

The settings file follows the same rule, with codePage standing in for the language id. So the codepage helpers need a strict whole-text decode in place of the guessing one, and the fuzz harness needs to check the new contract. The language-file test should run every case through both TextTable::Load and ListLanguageFiles, and check the text read, the language id and the exact failure string.